When a QVM document is read in bands and fails, the caller only learns that the read was Broken. It does not learn why. A truncated layer record, a layer whose compressed stream will not inflate, a failed seek, a file that is not a QVM document, a zero-sized picture and running out of memory all look the same. The whole-picture load path can name these causes, so the banded path should report the same kind of load result. That lets users and callers see what is wrong with the file instead of a bare failure.

Today ReadQvmInBands seeks to the start, reads the header with ReadQvmHeader and rejects a zero width or height. It then runs Flatten once by recorded lengths and, on Retry, once more as read. Every failure along that path ends in BandedRead::Broken with nothing attached. FindQvmStreamsAsRead returns false for a short record, a failed skip, a negative Tell, a stream PassStream rejects, or a failed buffer allocation, and it does not say which one happened. The callers that already deal in LoadResult have nothing to pass on.

I'll thread a LoadResult through. ReadQvmInBands and FindQvmStreamsAsRead take an optional pointer and fall back to a local when it is null, so existing callers keep working. Flatten takes a reference, because it always has one to fill. For the header I'll use ReadDocumentHeaderSaying rather than ReadQvmHeader, since it already returns a named result. If the header reads but the kind is not Qvm, that becomes NotDocument. A zero dimension becomes EmptyPicture with the read size. The QvmHeader fields are then copied from the DocumentHeader so Flatten sees the same values as before. This is cheaper than teaching ReadQvmHeader to explain itself, and it keeps the wording consistent with the other readers.

Within the as-read search, a failed record read or a failed skip over a hidden layer means the file ran out, so it is TruncatedAt with the 1-based layer index. A negative Tell is a ReadError. A stream that PassStream rejects is CorruptLayer for that layer. Allocation failure is OutOfMemory with the picture size. I'm separating the deadline check from the record read, because running out of time is a refusal, not a fault. The by-lengths search stays unnamed. If it fails, its result still has to come back as Retry or Broken.

The subtle case is an expansion failure during banding. When streams were found as read, each one was already inflated whole by PassStream. A later failure can then only mean the file itself stopped cooperating, so ReadError is the honest name. When streams were found by lengths, Flatten returns Retry. Before the second attempt I reset the fault so a stale ReadError from the first pass cannot survive into a later success or a differently named failure. The masked-layer path gets the same treatment.

At the end, any Broken outcome that still carries no fault gets ReadError, so nothing returns Broken unnamed. The initial seek failing is ReadError too. Done, NotBanded and Refused leave the fault alone, and Refused from time or memory planning deliberately carries none. ScaleDocumentInBands needs a matching change so it passes its pointer through to ReadQvmInBands and names empty or unreadable headers itself. The QVR banded reader gets its own per-tile faults in parallel.

Tests should pin down the following. A file cut inside the Nth layer record reports TruncatedAt(N). A layer stream holding garbage read without usable lengths reports CorruptLayer with its index. A non-QVM header passed to ReadQvmInBands reports NotDocument. A zero-width header reports EmptyPicture. A successful read after a Retry leaves the fault clear. A deadline that has already passed gives Refused with no fault set. A null fault pointer must behave exactly like before.